The duplicate-rule choice (no check, same phone+name+address, same name+address) is declared inside this parser-facing header, so code outside the scraping layer, like the settings UI or history file handling, must pull in parser headers to use it. It should be reachable from a shared base location.

Right now this header defines DuplicateRule in namespace narute, with values None = 0, SamePhoneNameAddress = 1 and SameNameAddress = 2, numbered to match the option buttons and the history file. Anything that only needs the rule enum, such as the option dialog or the history reader, has to include this header along with its duplicatekeys and listingrecord dependencies. I want the enum in a small standalone header under base, base/duplicaterule.h, and this header simply includes it, so existing users here keep compiling unchanged.

The numeric values must stay exactly 0, 1 and 2, and the enum must stay in narute, because the history file stores the number and buttons map to it. Changing the numbers would silently misread saved history. The new header needs to be created with the same definition and comments, and any file that duplicated or forward-declared the enum probably needs a look. A test should pin the integer values of each enumerator.